The operations header exposes a helper that computes a panel's file bytes separately from writing them. Only the save path uses it, so it is surface nobody needs. The wanted state is one documented entry point that writes a panel's text to the file, with the encoding rules stated there.

Today the header declares panelFileBytes, which drops blank lines and encodes a panel's text as CR LF lines in Windows-1253, or UTF-8 when a character does not fit. It also declares writePanelToFile, whose comment only points back at panelFileBytes. In the implementation, writePanelToFile is the caller of panelFileBytes, and it then hands the bytes to writeFileSafely. I'm probably right that nothing else calls it, but I'll search the project, tests included, before I delete it. The smallest honest interface is to inline text::encodeForFile(pf::dropBlankLines(panelText)) into writePanelToFile. I'm not keeping a thin wrapper alongside it.

The description of the bytes has to move into writePanelToFile's comment. That covers non-blank lines, CR LF endings, Windows-1253 when everything fits and UTF-8 otherwise, and that it returns the bytes written. Any test that called panelFileBytes should go through writePanelToFile to a temporary target instead. It should check the returned bytes and the file's contents for a blank-line case and for a case that forces UTF-8.